The code doesn't follow the project's formatting rules in many files. Some lines run past the column limit, trailing comments don't line up, and includes are in the wrong order. One example is the expenses test, where the tested header isn't included first. Formatting should match the rules everywhere, so that future diffs stay limited to real changes.

The expenses test includes gtest first and the expenses header it tests among the project headers. The style we use puts a file's own header first, in its own block. The test also has one EXPECT_THROW call on SaveExpense that runs past the column limit. The other files in the sweep have the same kind of drift: long signatures such as SaveExpense or RemoveOldLogs, include blocks out of alphabetical order, and misaligned member comments in Expense. This is a formatting pass, so I move the expenses header to the top of the test and wrap the long assertion with its arguments aligned. Nothing else in the test changes.

The risk is low. The tested header should still compile first without depending on gtest, and that is the point of ordering it that way. Behaviour must stay the same, so the existing tests are the check. Both throws and the count of zero extrapay rows after a refused save should pass unchanged.